The preloaded slow-disk shim used by the end-to-end tests and benchmarks still intercepts flock(2) and holds it while a gate file exists. Nothing needs that anymore, so the shim should stop interfering with file locking. Its header comment should then describe only the fsync and open stalls it still simulates, so that it stays accurate.

The shim wraps three libc calls. fsync sleeps for TAVIK_FSYNC_DELAY_MS and then waits at TAVIK_FSYNC_GATE. open waits at TAVIK_OPEN_GATE when the file is passwords.txt. flock waits at TAVIK_FLOCK_GATE. Every wait goes through waitAt and is capped at 10 s before the call is passed to the real function through dlsym(RTLD_NEXT, …). The flock override is probably no longer used by any test. Keeping it means every locking call in a preloaded process pays for a gate lookup and stays open to stalling by a stray environment variable. So I am deleting the flock wrapper completely rather than leaving it in place without a gate. With no override, flock resolves straight to libc.

I am also rewriting the header comment so that it lists only the fsync delay and gate and the open gate. The 10 s cap applies to both. fsync and open stay as they are. I still need to search the tests and benchmark scripts for any remaining use of TAVIK_FLOCK_GATE and remove those. A test should pin down that the fsync and open stalls still behave as before when the shim is preloaded.